Series D notes built from a declaration key lose part of the State Registration (IE) number, because it is squeezed into a 32-bit value on the way in. Large IEs come out wrong on the note. Each note needs to carry the declaration's exact IE, period and declaration type.

Right now `chaveDaNota` copies the declaration key into the note one field at a time. It calls `setIE(qint32(m_chave.ie))`, takes `periodo.numero()`, and casts `m_chave.tipo` to `qint16`. The explicit `qint32` cast is where the IE gets narrowed: any registration number above the 32-bit range wraps silently. `SerieD::gravar` repeats the same three-line copy, so it has the same defect. The ECF detail record also binds IE as `qint64(m_IE)` and reads it back through a 32-bit path (`r::inteiro32`).

I don't want to just widen the cast in each place. I'd rather have the note accept the whole key through one `setChave(m_chave)`, so the width and conversion rules live on the note type and every caller stays in step. That means changing `SerieD::gravar` the same way. The ECF detail should bind `m_IE` directly and read it with `r::inteiro`. The period and type conversions probably still need a look inside the new setter.

A test should build a note from a key whose IE is above 2^31−1. It should then check that the IE, period and type survive unchanged, including after a write and read-back through the detail table.